The program reads the access and fingerprint behaviour from the till that the settings editor currently has loaded. The editor can load another till's settings while the board keeps running, so password prompts, persisted users and fingerprint checks on this workstation can follow some other till's configuration. These checks must always use this workstation's own till, and the tests must set that till's flags.

Today TApp decides whether fingerprints are in use and whether the last user persists by reading OrvikSettings->LocalSettings through the LocalFlag helper. LocalSettings is the object the settings editor works on. Because it can repopulate it with another till, for example till 8, while windows stay open, CheckAccess and FingerprintInUse can act on the wrong till. The settings class now keeps a second copy, ThisTill(), which only Load and RefreshThisTill fill. It also has typed readers such as UsesFingerprint and PersistsUser that return false while the settings are unloaded. I am switching the access code to that copy rather than guarding LocalSettings against the editor, since the editor really needs to hold other tills.

In this test file, the fixtures that turn on GenPersistUser and GenUseFingerprint have to write them through settings.ThisTill(). Otherwise the flags they set are no longer what TApp reads, and the persist and fingerprint tests would quietly test the default. The items inside ThisTill() are replaced on each refresh, so the tests set them through the accessor each time and keep no pointer. The cases still cover persist on and off, matching a fingerprint to driver 102, and refusing when fingerprints are enabled but no reader window is available.